When a signal, slowdown, abatement, board or signboard is given a negative position, so that its cell would fall before cell 0, code 15's explanation does not cover the case. Today that explanation only talks about rows that go past the end of the line's cells. The explanation for code 15 should also describe this case and give the message it produces, so that users who meet it understand the error.

The explanation table entry for code 15 talks only about a row past the end of the cells. It says the line's cells end at P = (length + 7000) / 50 and that a row at q needs (q + 100) / 50 at most P. The message side is changing: a code 15 problem with a negative position and no specific reason now reads "position before the start of the line". A slowdown whose end lands before the start carries its own detailed reason. So the text that `scenario explain 15` prints has to mention the object kinds this applies to: signal, slowdown, abatement, board and signboard. It should also cover the slowdown's end-before-start case and quote the new wording.

I am keeping this under code 15 instead of adding a new code. The existing "beyond the end" message stays as it is, and tests check that rows such as velocita, aderenza, pendenza, or a signal at -50 that rounds to cell 0 still load. The closing sentence about reading stopping while earlier rows still count also applies here, so I keep it as the last sentence. The example row and its position stay the same.